When a memo write fails during an SDF import, the import report should keep the system's reason for the failure, EIO, in its StopSystemError. This has to hold even if the host's progress routine resets errno before the run ends. Today the test passes no progress routine, so nobody checks that the report records the system error or that it survives host code. Callers rely on that value to say why the import stopped.

The batch-move test for a failed memo write runs VdbTableImportFromSdf with a failing memo file attached and no progress routine. It checks the result, the message "Error while writing to memo file", StopError 33, StopRow and the rows that were kept. It never checks the system's reason. That reason is only meaningful if the engine captures errno right at the failed write. If the engine reads errno later, a progress routine that runs between the failure and the end of the run can change errno. Host code is free to do that, so the engine probably has to store errno at the failure point rather than when it fills the report. I need to check where StopSystemError gets set.

I'll pass a progress routine that sets errno to 0 and returns 0, so it never asks to stop. Then I'll assert report.StopSystemError equals EIO, which the failing memo I/O presumably reports. That needs cerrno in the test. I'm not adding a separate case with no progress routine, because the clobbering routine is the harder case. The test should cover every failing row in the table of cases, so capturing errno late would fail whichever row the write breaks at.